The single-instance tests each launch their own Xvfb server, but the display number is derived from the process id, so two test processes running side by side can land on the same number. When that happens, one test attaches to the other's server, or its X server fails to start, and tearing down one test stops the server the other still depends on. The result is flaky failures under parallel runs. Each test needs an X display of its own that no concurrently running test can collide with, so the suite passes reliably however it is scheduled.

Right now SetUp builds the display as ":" plus 90 + getpid() % 100 and hands that to Xvfb. Two pids that are equal modulo 100 get the same display. The second Xvfb then either fails to bind, so the xdotool probe reaches the first test's server, or both tests talk to one server. Stop in TearDown then kills a server another test is still using. Picking a better hash, or retrying on failure, still leaves a race between choosing a number and Xvfb binding it.

The cleanest fix is to let Xvfb choose a free display and ask it which one it took, using -displayfd with a pipe. I'll give Spawn an optional passFd that gets dup2'd onto fd 3 in the child, and keep the existing stdout-to-/dev/null behaviour. The pipe is made with O_CLOEXEC so neither end leaks into later children. dup2 on the target should leave fd 3 itself inheritable, but if the pipe's write end already happens to be fd 3, the dup2 may not clear the close-on-exec flag. Fd 0 to 2 are normally open, so pipe2 probably returns higher numbers, but it's worth remembering. The parent closes the write end right after spawning, so if Xvfb dies before reporting, read returns EOF instead of hanging.

In the parent I read byte by byte until a newline or EOF and fail clearly if nothing arrives. That number becomes the display. The xdotool readiness loop stays as it is and now targets the reported display. Run probably exports DISPLAY from the member variable, so it needs no change, but I should confirm that. A test for the fixture itself is mostly about running the suite in parallel and checking that every instance gets a distinct display and that one teardown doesn't kill another test's server.